The inter-program coordination engine is still called PimSync and lives under ext/sync. Its messages and types are likewise named after "sync", though it does no syncing. It only coordinates the family's programs on one device through a shared block, a named mutex and five registered messages. The names should describe what it does, so that the CLI session code and the other callers read correctly and nobody takes it for data synchronisation.

In the CLI session, the constructor gets the process engine from PimSync::Instance(). It creates a window and registers that window with the engine, but only if the engine opens and the window handle is non-zero. It then hands the engine to manager_.Init only when registration succeeded, and passes nullptr otherwise. Registration's destructor unregisters through the instance and then calls PimSync::Destroy. The behaviour is fine; the name is the problem. The engine's header already describes it as a coordination engine between programs on one device, so "sync" is misleading. The right fix is a pure rename, to Coordination under ext/coord, not a wrapper or alias that keeps the old name alive.

In this file I only swap the include, the type and the local variable name from sync to coord, and I keep the same short-circuit order and the same nullptr fallback. Other code has to move with it. The main frame's member becomes coord_ and its message classification becomes CoordMessage, the settings announcer and the test fixture are renamed too, and so are the base class and the messages header under manager/coord. Anything else that still names PimSync or SyncMessage probably needs a look as well. The coordination tests should keep passing unchanged apart from the names, which pins down that the behaviour did not drift.